In this test file, three tests (the operation-wait cases, the busy look, and closing during the work) each repeat the same four lines. These lines load the example memory into the simulated selector, copy its sixteen channels onto the screen, and set the section mask. The copies could drift apart, and they make the tests harder to read. Put the shared setup in one place. Also, when the message-box and look checks fail, the output should print readable text rather than opaque list objects, so a failure can be diagnosed from the log alone.

Three tests in this file set up the same starting state. OperationWait's ClicksInTheWaitStartNothing, BusyLook's StaysDisabledUntilTheOperationEnds, and CloseInTheWork's IsAskedOnceAfterTheResult each call sim.SetMemory with ExampleMemory() at SimSelector::MemoryStart. Each then loops n from 1 to 16 calling m->StringToChannel with sixteen bytes read at ChannelAddress(n), and finally sets m->SectionsMask to 0x01. The resulting state is the part of the screen a Download writes. The three copies are identical, so one place should own this.

I want a free function taking the SimSelector and the TMainFrm pointer that does these steps. One wrinkle is that SetMemory is checked with ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, not from the test. So the helper has to return void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed memory load still stops the test. A helper returning bool would avoid that, but it would move the check out of gtest's reporting, and ASSERT_NO_FATAL_FAILURE is the standard idiom. I also read the channel bytes through sim.ReadMemory directly rather than the Mem helper the tests use now. That way the new function does not depend on where Mem is declared relative to it. I probably still need to check that ReadMemory's signature takes an address and a length and returns what StringToChannel expects. A short comment above the helper should say what state it produces.

The second concern is the failure output of the comparisons on QStringList. MessageScript::Shown() compared against QStringList{Text(192)} prints poorly when it fails, because gtest has no printer for Qt string types. In CloseInTheWork, the diagnostic already joins Shown() with '|' and converts it to std::string. I will use the same form in the assertions: join the shown messages with '|' and compare against the expected texts joined the same way. For BusyLook that is just Text(192). For CloseInTheWork it is Text(192), '|', Text(67). The per-area looks list in BusyLook becomes a ", "-joined string compared to "disabled, enabled", with the area name still streamed after it.

One edge case comes with the joining: a message text that itself contains '|' could make two different lists join to the same string. The texts come from Text(n), and a false match would need a very specific collision, so this is acceptable for test diagnostics. An empty Shown() list joins to an empty string. That still fails against a non-empty expectation and now shows clearly that nothing was shown. The number and order of entries still matter, because the separator keeps the entries distinct in the compared string.

Nothing outside this file should need to change. The helper is local and takes only types the tests already use. I will leave the other checks as they are: IdentifySelector after the setup, the write count of 16, and the DownloadEnd comparison on the last two headers. They behave the same; only the setup and how the lists are compared move.

The tests should pin down the same behaviour as before. Each test must still start from the example channels with mask 0x01. A failed SetMemory must still abort the test. The message and look sequences must still be checked exactly, in order. The only differences should be less repetition and failure messages that show the actual texts.